The rule for accepting a decoded JPEG drawn at a given scale (it must decode, and its width and height must both be whole multiples of the scale) is written out twice in the image loader: once for sharper resource variants and once for data loaded from memory. The two copies can drift apart. Both paths should apply exactly one rule, while each keeps its own way of handling a failure.

Today `LoadFromResource` tries each sharper variant by calling `platform::DecodeJpeg` and then checking `decoded.width % a == 0 && decoded.height % a == 0`. On failure it quietly moves on to the plain resource. `LoadFromMemory` repeats the same decode and divisibility test, adds a `scale < 1` guard, and on failure traces "Cannot read image data" and shows a message box. The copies already differ: only the memory path rejects a scale below 1. I want one private static helper that takes the data, size and scale, fills `decoded` and `pixels`, and returns whether the picture is usable. It reports nothing, because a failed variant is an expected fallback while a failed memory load is an error the user sees. That is why I keep the trace and the message box in `LoadFromMemory`.

Checking `scale >= 1` first also protects the modulo from a zero divisor. The resource path now gets that check too. It probably never triggers there, because `a` is probably always positive, but that is worth a look. The helper needs a declaration in the class's private section next to `Take`. A test should confirm that a variant whose size is not a multiple of its scale still falls back to the plain resource, and that `LoadFromMemory` with scale 0 or with indivisible dimensions still returns false.